Three settings are still plain integers even though each one picks from a fixed list: the watermark position, the encryption key level and the page rotation. The code that reads, saves and shows them passes bare numbers, so a reader cannot tell that 1 means 128-bit or that 3 means 270 degrees, and nothing ties a value to its list. These settings should carry named values, the same way the output mode and the exists policy already do. The settings file format must stay the same, and out-of-range values in a hand-edited file must still load as read.

Right now loadSettings reads "fpos", "level" and "rotate" with getInt and stores the numbers directly in WatermarkSettings::position, PdfSettings::keyLevel and PdfSettings::pageRotation. savePagePage takes an int. The writers pass those ints to num(int). Mode and exists are already enums, and their callers write num(static_cast<int>(...)) by hand. Once the three fields become enums (WatermarkPosition, EncryptionLevel, PageRotation, with the numbering matching the list index), num(int) would need the same cast at every call site.

The simplest fix is to make num a template that casts its argument to int and calls std::to_string. That one helper then covers plain ints and every enum, and the casts in saveOutputSettings and saveBasePage go away. I also considered a separate overload for each enum, but that repeats the same code each time for no gain. On the read side, a static_cast from getInt is enough. I deliberately do not apply inRangeOr to these three keys: the existing tests say range rules apply only to mode and exists. So "rotate=5", "fpos=12" and "level=5" must keep their raw numbers inside the enum, and the engine still has to turn rotation 5 into -wRotate=450 and treat level 5 as 128-bit. Casting an out-of-range int into an enum is valid as long as the underlying type can hold it, so probably the enums should be plain int-based enum classes. I still need to check where they end up being declared.

Other code has to move along with this. savePagePage now takes a PageRotation. In the settings pages, the 40-bit radio button compares against EncryptionLevel::Key40Bit and saves the enum values. The orientation and position combo boxes cast to int before choosing their index. Their two separate range checks (below 4 and below 9) can become one small listIndex helper that checks against the combo's count and gives -1 when the value is not in the list. Saving casts currentIndex back into the enum. That means a -1 from an empty selection is written as -1, the same as before.

The tests should pin down these points: the defaults (level 1 becomes Key128Bit, rotation 0, position 0); raw out-of-range values surviving a load after casting back to int; the write order for the page page using PageRotation::Rotate180; a round trip of Rotate270 and WatermarkPosition::Centre through the file; and the engine argument cases for levels 0 and 5 and rotations 2, 5 and -1 producing the same output as before.